On an AVX-capable machine every kernel takes its AVX path, so the SSE2 path cannot run there. The header promises both paths give the same bits, but tests cannot check that on one machine. Users need a documented environment setting that forces the SSE2 baseline.

CpuHasAvx currently caches, in a function-local static, the result of __builtin_cpu_init and __builtin_cpu_supports("avx"). Callers probably use it to choose between the AVX and SSE2 kernels. On an AVX machine the SSE2 path is never taken, so the claim in the header that both paths produce the same bits has no test behind it. A compile-time switch would need a second build. An exported setter would add API surface and could conflict with the value already cached. The simplest fix is to read an environment variable inside the same lambda. I check VOSK_CPU_BASELINE with std::getenv. The override applies only when the value is exactly "1". An unset variable, "0" or any other value falls through to the real CPU check.

Because the value is read once and then cached, the variable must be set before the first call. The test has to run in a separate process or set the variable at startup. This needs <cstdlib> and <cstring>, and a note in the header comment. The test should encode the same input with and without the variable set and compare the streams bit for bit.